The parallel-burn benchmark only measures the factory station as one vorn process per board over the emulated bus. It says nothing about "vorn station", the way a station actually runs, and it never models a realistic per-board link, so it cannot tell whether eight boards on a station take about as long as one. I want the benchmark to also run "vorn station" on one board and on eight, with each link held to 40 MB/s. It should report the ratio against a target of 1.25 or less, plus the CPU the station and its burns spend per GiB burned.

Today the benchmark writes its images and times two runs under the emulator, best of a chosen number. One run has a single board and the other has eight, each with one vorn process per board started from a shell. It prints the two times, their ratio and the overall MiB/s, then removes its scratch directory. Nothing in it exercises the station command. The emulated bus runs at whatever speed the host allows, so the parallel figure mostly shows host contention, not a factory link.

I'll add a second set of figures after the first, before the scratch directory goes. I'll write a one-line plan into the scratch directory: partition "system" from the img1.bin the earlier part already produced. Then I'll run the emulator with -n set to 1 or 8, --link-rate 40 and the same media feature. Inside it, "vorn station -f" on that plan with --once runs, with its output going to station.log so a failure can be pointed at.

For CPU I could call getrusage for children in the benchmark. But that would probably also count the emulator, which is not what a station costs. Instead, the inner shell saves the station's exit status, runs "times" into a file, and exits with that status. The second line of that output holds the user and system time of the shell's children, which means the station and whatever it waited for. I parse it as minutes and seconds with sscanf. A missing file or an unmatched line gives 0 rather than failing.

Some edge cases need care. Wall time and CPU are each the minimum over the runs, taken separately, so they may come from different runs. CPU starts at a huge value so the first run always replaces it. GiB burned is eight images of the given MiB. Both figures assume the shell's "times" prints in that "0m1.25s" form. A shell that formats it differently would quietly report 0, which is worth knowing when the number looks wrong. The emulator's -t 600 timeout bounds a hung run. A nonzero exit stops the benchmark with a pointer to station.log.

Running eight burns under one station means they append to one report at the same moment. The report appender looks at the last byte to decide whether a previous record was cut short. If another process is halfway through writing, it would wrongly add an empty line. So report_append has to hold an exclusive file lock around that check, the write and the flush. That needs a new lock_file and unlock_file pair: flock on POSIX, retried on EINTR, and LockFileEx over the whole range on Windows. The unlock must keep errno from the write so the caller's error survives. A test should pin down that concurrent appends from several processes leave only whole lines with no blank ones. It should also check that the CPU parser reads a sample "times" line correctly.